When the remote port named with -PORT (an RFC2217:// or Socket:// address) points at a host that accepts the TCP handshake but never answers, or whose listen queue is full, torvex can sit in connect for a long time. It should instead give up after about five seconds. It should then report it the same way as other open failures: "Error <timeout code> opening port <name>." and exit status 3. That way scripts and CI runs against a dead or wedged server fail promptly and predictably. The tests should cover this case next to the refused and unresolvable cases.

The remote test file already covers two open failures in one test. A refused connection to a free port gives exit status 3 and "Error 111/10061 opening port ...". An unresolvable host gives "File not found opening ...". Nothing covers a connect that neither succeeds nor is refused. In that case the outcome probably depends on the operating system's TCP connect timeout, which can run much longer than five seconds. The tool's connect path probably needs a bounded wait that reports ETIMEDOUT (110 on Linux, WSAETIMEDOUT 10060 on Windows) through the existing "Error N opening port" message and status 3. I still have to check how the opener currently calls connect and whether it is blocking.

To test this I need a server that hangs connects in a repeatable way. Picking an unroutable address would depend on the network and might fail fast, so I'll build it locally. The plan is a loopback listener with a backlog of 0 that never calls accept. A few non-blocking client sockets connect first to fill the queue. A short sleep lets the kernel settle their handshakes, and then the tool's own connect stalls. I'll wrap this in a small RAII class, Unanswering, that exposes the port and closes every descriptor in its destructor. Copying is deleted so the descriptors are never closed twice. I use three queued sockets instead of one because how much room a zero backlog leaves differs between kernels. Three should be enough to leave no slot.

I'll rename the test to OpenFailures, since it now covers three cases. The script argument is built once and reused. The timeout case uses an uppercase "RFC2217://" scheme, so it also shows that scheme matching ignores case and that the message echoes the name exactly as the user typed it. The expected output uses the same Number(110, 10060) helper as the refused case's Number(111, 10061). That keeps the Windows and POSIX codes consistent.

For timing, I measure the run with the test's Clock. The lower bound is 4.9 seconds, so the test proves the tool really waits rather than failing at once. The upper bound is 8 seconds, which leaves room for process startup under load without allowing an unbounded OS timeout. I declare the server after the other two cases so its sockets only exist for the hanging run. The headers for sockets, netinet and unistd come in for the helper.

On the product side, the opener probably needs a non-blocking connect followed by a poll or select bounded to five seconds. If the connect is still pending at the deadline, it should set ETIMEDOUT or WSAETIMEDOUT. Any socket error found after a completed connect should go through the existing error path. The refused case must keep its current code and message, and the unresolvable case must stay unaffected. I should also check that each address tried during resolution doesn't get its own full five seconds in a way that pushes the total past the upper bound.